The test fixtures for reading project member lists from Visual C++ 6 .dsp files and .vcproj files are longer than they need to be. They carry target and project wrappers, configuration lines, filter groups and many blank lines that no test checks, and nothing says which case each member entry is there for. The rest of the end-to-end suite is being tidied in the same way. I want each fixture cut to the lines that matter, with a short note naming what it covers. The member lists the tests expect must stay the same.

Two string-literal fixtures drive the member-list tests. kDsp mimics a full Developer Studio project file. It has the header line, a CFG= line, "# Begin Target", one source group, five source-file blocks, and then "# End Group", "# End Target" and "# End Project". Almost every block opens with a blank CRLF line. kVcproj is an XML project with a ProjectType attribute. Its File elements sit inside a "Source Files" Filter, and the FileConfiguration on legacy.cpp has a Name. Most of this is scaffolding. A reader has to work out which entries are the real cases, and nothing in the file says.

The cases the tests rely on are these. In the .dsp file: a plain member, old.cpp excluded under a Release !IF block, a quoted SOURCE path containing a blank, a resource file, and a header whose Exclude_From_Build is 0. In the .vcproj file: a multi-line File, legacy.cpp with a nested FileConfiguration that sets ExcludedFromBuild to false, util.h with its RelativePath on one line, an icon, and single.c as a self-closing element. I keep every one of these and drop the rest. A comment above each fixture will list the members in order, so the expected Strings in the tests can be checked against it at a glance.

I could write one fixture per case instead. But the tests compare a whole member list, and one file with mixed entries also checks that the reader moves from one kind of entry to the next. So I keep a single file per format and only trim it. I also leave some variety in the layout on purpose. One .dsp block keeps its blank line after "# Begin Source File" and the others do not. "!ENDIF " keeps its trailing space. The .vcproj keeps both multi-line and one-line File forms. I collapse the multi-line header and the icon's File into single string literals that contain embedded CRLFs, which shortens the source without changing the bytes.

Dropping things changes what the reader sees. The .dsp no longer has a CFG line, target markers or an "# End Project". The .vcproj's File elements now sit directly under Files with no Filter, and its FileConfiguration has no Name. I still need to confirm that the readers do not depend on any of these: for example, on waiting for "# Begin Target", on seeing a Filter, or on the configuration name. If one does, the tests will fail loudly, and I will have to choose between restoring the line and fixing the reader. The expected member lists in the tests stay unchanged.

The other end-to-end files are being tidied alongside this. They use the shared Has, ReadFile and ExpectWellFormed helpers instead of local copies. The CRLF and byte-order-mark comparisons move down to the line reader and line-count tests. So this file only needs its fixtures trimmed. What the tests must pin down is unchanged: the exact ordered member list, including the quoted path with its blank and the header kept despite an exclusion of 0.